Adding a very large number of files to the list (around ten thousand or more) is slow and wasteful. The list file is rewritten many times, and each added row and each probe result costs time in proportion to the list length. A big list saved this way also does not come back whole at the next start. Adding thousands of files should be quick, the list should be written once, and every row should be restored.

Right now AddFiles calls InQueue for each path, and InQueue scans all of FQueue.inputs, so adding n files to a long list costs quadratic time. Each new row's check box probably triggers a save, so the list file gets rewritten per row. AppendRow builds a new QIcon from FileRowIcon() for every row. RowOfProbe searches from row 0 for every returning probe. I'll drop InQueue in favour of an unordered_set of listed names, built once per call, whose insert also catches duplicates within the same batch. I'll hold FQueueSaveHeld across the loop so the single SaveQueue afterward does the work. The icon gets cached in an FRowIcon member. Probes come back in row order, so a mutable FNextProbeRow lets the search resume after the last hit. The search wraps around, so removed or reordered rows still resolve.

The read-back limits (MaxRows 10000, 8 MB) also need raising, or a saved list this long is refused at the next start. A test should add 10,000 files, see exactly one rename of the list file, check that no descriptor is held per row, reload the list and restore every row, and confirm that re-adding existing files adds nothing.